When `Bstring_findReplace` has a replacement longer than its pattern, whether the buffer grows depends on whether anything matched. A search that finds nothing leaves capacity as it was. I want one capacity rule for growing replacements, matches or not, so callers and the model test can predict capacity. The header should state that rule.

Today `replaceGrowing` collects the matches and returns 0 early when `matches.count()` is zero, before it computes `newLength` or reserves anything. A growing replacement with at least one match reserves for the result; one without a match leaves the buffer untouched. So capacity after the call depends on the string's content, not only on the argument lengths. The model test has to mirror this by comparing `next.size()` against `m.size()`.

The other option the code suggests is to keep the early return and just document it. I prefer dropping it: the path then always checks `newLength` against `MAX_LENGTH` and reserves length + growth + 1 whenever the replacement is longer. A failed reservation can therefore now return -1 even when nothing would be replaced, but `s` stays unchanged. I still need to check where invalid arguments and an out-of-range `pos` return, because that decides whether this path is reached at all.

The header comment needs to say that the reservation happens even with no match, so a full buffer grows too. The model test should predict the reservation only when the pattern is non-empty, `pos <= size(m) - size(w[0])`, and `w[1]` is longer than `w[0]`.